The exported-repository lock tests hold the event lock file, the header and the record file through external lock-holder helpers. They create those helpers only when needed, using a facility that probably is not available under the language standard or toolchain the tests must build with, so the test file may not compile there. I want these tests to build on that toolchain. Their behaviour must not change: the helpers still hold their locks for the same span, are still created only when a test needs them, and still release them when they go out of scope.

Today both tests declare `std::optional<sim::LockHolder>` variables and call `emplace` to start each holder with `LOCK_HOLDER_PATH`, a mode ("flock" or "read") and a target path. In `GoesOnWhileAnotherUserHoldsTheLocks` all three holders are created at once. In `ConcurrentWritersLoseNoRecordWhileAnotherUserHoldsTheLo…` the lock-file holder is always created, but `header` and `recordFile` are created only when `recordLocks` is set. The optional is what gives this deferred, conditional construction with release at scope exit. The catch is that `std::optional` and the `<optional>` header probably are not usable with the standard this test builds under, so I need another way to get the same lifetime.

The closest match is `std::unique_ptr` built with `std::make_unique`. An empty pointer plays the part of an empty optional, so when `recordLocks` is false the two holders are never built, just as before. The destructor runs when the pointer leaves scope, and `LockHolder` probably frees its lock in its destructor. Because the declarations keep the same order, destruction also keeps the same reverse order, and the lock file is still let go last. A compatibility optional type would mean a new dependency, and moving the holders into nested scopes would change the structure of the tests, so the smart pointer is the smallest change. It costs one heap allocation per holder, which is fine in a test. The include changes from `<optional>` to `<memory>`.

I still need to check whether anything later in these tests treats the holders as optionals. `reset()` works the same on both types and `has_value()` would not. Dereferencing with `->` behaves alike, and `*` is close but not the same. Other test files probably use the same pattern and would need the same treatment to build under the same toolchain.

No new test is needed. The existing ones already pin down the behaviour that matters. `Get_CompBook_Event_Record` must still finish within the time bound while another process holds the locks. The concurrent writers must lose no record, both with and without the record locks. If those still pass, the lifetimes carried over correctly.